The frame codec tests carry their own little byte helpers. Other test files do the same, so the same "string to bytes" helper is written several times under different names. Some suites sit in namespace qm and others in an anonymous namespace with using-declarations.

The frame codec test should use the shared test support that the other suites are moving to, and it should live in the same test namespace they use. Its three near-identical checksum tests should read as one table of worked values and edge cases. The coverage stays the same; the file just gets shorter and follows one pattern.

Today this file defines a local Text helper that turns a std::string into a byte vector. It sits next to Bytes, which takes an initializer_list of ints, and Of, which slices a Frame. Everything lives in namespace qm. The checksum is covered by three separate tests. WorkedValues checks empty input giving 1, {1,2,3} giving 0x07, and "abc" giving 0x27. FoldsAfterEveryByteNotOnceAtTheEnd checks {0x80,0x7F} giving 0x80. CanBeTheStartMarker checks {0x7F,0x80} giving 0. Each one is a single EXPECT_EQ, or a few, wrapped in its own boilerplate.

The other suites are being moved onto a common test support header and namespace qm::test. That header supplies a Text helper, and the request-file tests already call Text where they used to have local Bytes(string). So I drop this file's own Text, include the common header, and rename the namespace to qm::test. FrameChecksum is probably still found unqualified from qm::test, because the enclosing qm scope is still searched. Bytes here takes an initializer_list, unlike the deleted string versions elsewhere. I keep it local, but I should check the shared header doesn't declare a Bytes(initializer_list<int>) that would clash once this file is in qm::test.

I fold the three checksum tests into one table-driven test, WorkedValuesAndEdges. Each row has a byte vector and an expected uint8_t. The loop prints the failing input with ::testing::PrintToString, so a failure still names its case. I keep the explanatory comments on the two fold rows, because they say why each row exists: folding after every byte rather than once at the end, and a sum of 0 colliding with the start marker. Separate named tests would be clearer in the test list, but the rows are tiny and a table matches how the sibling suites are being reshaped. NeverExceeds128 and the rest stay as they are.

One edge to watch is the empty case. A default-constructed vector's data() may be null, which matches the old nullptr, 0 call, so nothing is lost there. The expected values are exactly the old ones, so the test pins down the same behaviour. The closing namespace comment has to change too, to keep the file consistent.